The registry handle table protects its map and its next-handle counter with a plain mutex. The compiler has no record of which fields that lock covers, so code that reads or writes them without holding it compiles with no warning. I want the table's locking to be declared and checked at build time, the same way as the token, crypt and completion-port tables, while handles behave exactly as they do today.

HandleTable holds a std::mutex, an unordered_map from uintptr_t to OpenKey, and an m_next counter that starts at 0x1000. Add, Remove and Find each take a std::lock_guard before touching the map or the counter. The locking itself looks correct today. What is missing is any way for the compiler to know that m_keys and m_next belong to m_mutex. A later edit that reads the map outside the lock would compile silently.

I am moving the table onto the project's CGoStdMutex with CGoScopedLock, and marking m_keys and m_next GUARDED_BY(m_mutex). Clang's thread-safety analysis can then flag any access that does not hold the lock. The other tables are being converted the same way, so this keeps the codebase to a single locking idiom. Putting annotations on std::mutex instead would probably not work, because the analysis needs a lock type that carries capability attributes. The <mutex> include goes, and the GoStdMutex header comes in.

Nothing about behaviour should change. Handles still step by 4 and are never reused, so a closed handle stays invalid. A test should pin down that a handle from Add is found, that Remove on it returns true exactly once, and that Find on a removed handle fails. A build with the thread-safety warnings turned on should also come out clean.